A front end that runs many clicks over the same field texts ends up reading those texts again on every click. A sheet where every figure takes the cylinder's stroke is an example. When a text is long, it is re-parsed each time, and that is wasted work. We want such a caller to be able to click repeatedly on texts it holds itself, so that each long text is read once across all those clicks. The outcomes must stay exactly what a plain click gives, for either separator.

Today runCalculation takes a span of std::string and reads every text on every call. The wasm glue copies each text out of the input buffer into a std::vector<std::string> before the click. A batch caller that feeds the same long texts to many calculators therefore pays both for the copy and for the reading, again and again. How a text reads depends only on the text and the separator. So I'll add a ReadingMemo and an overload of runCalculation that takes std::string_view texts plus the memo. To make lookups cheap, the memo keys on the text's address and length, not on its content. Hashing or comparing the content would cost as much as reading it, which defeats the point. This keying means the texts must stay put and unchanged while the memo is in use, and the header has to say so. Texts shorter than longText (64 bytes) skip the memo, since reading them costs about what a lookup does. The memo stores its separator, so that switching separator probably invalidates what it holds.

The glue's click helper becomes a template over the text type and a run callable, so one path serves both kinds of click. InputReader::text then hands out views into the input buffer instead of copies. The tests should check that memoized clicks match plain clicks, repeated, with the separators alternating ',', '.', ','. They should cover a short text and long texts that have leading blanks, leading zeros, no number, or a zero divisor. Results are compared by variant index, by the WriteField text and by the Failure message.